The triangulator still carries scaffolding that nothing in production needs: an SSE2 variant of a few vector steps (with a KELM_NO_SSE2 switch just to test the plain form), extra benchmark counters for walk steps, spread triangles and flips, and a one-shot `DelaunayState::lookAhead` member that only tests call, while `insertPoints` runs look-ahead in passes. This makes the core class harder to read and keep consistent. Strip it back to one plain code path. The tests must still check look-ahead behaviour exactly as before.

`DelaunayState::lookAhead` is a thin convenience. It calls `lookAheadBegin` on a `LookAheadRun`, loops `lookAheadPass` until it returns false, and copies `run.starts` into the caller's array. The real insertion path drives the run pass by pass, so the one-shot member exists mainly for `GroupsLookingAheadMatchPlainRuns`. I'm removing it along with the SSE2 branch in `classifyTriangleInline`, the `vertexLanes`/`lanesHolding` helpers, the `kThirdVertex` table and the three counters. That breaks every `s.lookAhead(...)` call in this test.

I could rewrite each call site to drive the run by hand, but that repeats the begin/pass/copy sequence four times and clutters the assertions. Instead I'll put a small free function in the test file that does exactly what the member did, through the public `LookAheadRun` interface, and switch the calls to it. The assertions stay untouched. Starts below `triangleCount()` for points inside the mesh, the N value for the far-outside, infinite and NaN entries, and the row case where moving one y to 0.9 turns all eight starts valid all still hold. That is the point: those results pin down that removing the member changes no behaviour.

Elsewhere I need to update the header comment on `lookAheadFrom`, which names `DelaunayState::lookAhead`, to point at `LookAheadRun`. `checkIndex` should call `triangleEdgeSlot` without the `<false>` argument. With the vector path gone, that template parameter probably has no reason left, but I still need to check the other callers. I'll also grep for any benchmark that reads the removed counters.